The argument-list splitter reports its errors through the process-wide `State()` singleton. That ties it to one global evaluator instance. It cannot run against a specific engine, and tests must reset shared global state between cases. The wanted outcome is that splitting argument lists reports syntax and unknown-failure error codes on the engine that the caller supplies. The rest of the normalization and evaluation code is moving the same way, so this keeps it consistent and allows several independent engines.

Today `Splitter` sets `State().ErrorCode = kErrSyntax` when a call's closing or separator position is missing or out of order. The outer `SplitArgumentLists` catches `detail::NormalizeFault` and sets `State().ErrorCode = kErrUnknown`. Both write to the global. The surrounding code (`Normalize`, `MarkCallsAndSplitArguments`, `ResultOk`, `Evaluation`) is getting an `Engine&` threaded through it. The splitter is the point where that chain would fall back to the global, so it has to take the engine too. I'll make the constructor take `Engine&` and store a reference member. A reference is fine because the splitter is a short-lived temporary inside `SplitArgumentListsOrFault`. A static or thread-local "current engine" would only swap one global for another.

Both entry points, `detail::SplitArgumentListsOrFault` and `SplitArgumentLists`, gain an `Engine&` first parameter. `MarkCallsAndSplitArguments` must pass its engine down, and the declarations in the header still need a look. Behaviour must not otherwise change. A failure still returns an empty string with the code set. An earlier nonzero error must not be cleared. The 200-deep nesting bound still holds, and 201 levels produce `kErrUnknown`. The tests should pin these down against a fixture-owned engine, using `engine.Reset()` in place of `ResetState()`.